Notes in the directory comparison HTML report often quote a file path, for example when an item could not be compared. If that path contains Unicode bidirectional control characters, they reorder the note's surrounding words on screen. The report should show such characters visibly so the note reads as written.

Right now CDirHtmlReport::WriteNote decodes the note text with CHtmlText::Decoded, HTML-escapes it with CHtmlText::Escaped, and wraps it in a paragraph with class "note". HTML escaping handles markup characters but passes bidi controls (embeddings, overrides, isolates, marks) straight through. The browser then applies them, so a path quoted in a failure note can flip the order of the words around it. I'll put a visible-text step between decoding and HTML escaping that turns those controls into a readable form. The order matters. It has to come after decoding, so that entity-encoded controls are caught too. It has to come before HTML escaping, so that whatever visible form it produces still gets escaped.

I'm keeping this in a separate helper rather than folding it into CHtmlText::Escaped. Plain HTML escaping is used elsewhere in the report, probably for listings, and those callers may not want control characters rewritten. This step is only for text that quotes a path. Tests should cover a note whose path holds an RLO or an isolate and check that the output shows the control visibly and leaves no raw control character. They should also check that ordinary text and the characters <, > and & are escaped exactly as before. Other places that echo paths may need the same treatment; I still need to check them.